Rendering to a file currently builds the whole output in memory before writing any of it, so a large picture is held twice: once as the picture and once as its file's bytes. The output should be written to disk as it is produced. The guarantees of today's whole-file write must still hold. The old file stays intact until the new content is complete. An output that is abandoned or fails leaves no stray file beside it. Where the folder does not allow a new file, the old content must still survive until the end.

Today the writer only accepts the complete bytes. WriteWhole checks the target: it refuses a folder and anything that is not a regular file, and it needs write access to an existing file. It then creates a unique file beside the target, copies the old owner and mode onto it, writes everything and renames it over the target. If the folder refuses the new file with EACCES or EPERM, it writes in place instead. The renderer fills a StringSink and hands the whole string to Deliver, so memory peaks at picture plus file.

I will split that single call into an object with Open, Write and Commit, so the renderer's sink can push bytes as the exporter emits them. Open does the same checks and creates the temporary file. Write appends to it. Commit syncs if asked and renames. The destructor abandons: it closes and unlinks the temporary. The in-place fallback can't be written as bytes arrive, because that would destroy the old content before the new one is whole. In that case I keep the bytes in memory and write in place only at Commit. That costs memory only where the folder leaves no other choice. A failed Write abandons at once. Write or Commit on an unopened object fails with EBADF. In the renderer, a sink write failure or a Commit failure becomes the usual "can't write" message. Standard output, descriptor names and non-regular files keep the old path.

The tests should pin down several things. Writing in pieces, including an empty piece, leaves the old bytes readable until Commit, and a second name sits in the folder meanwhile. After Commit, only the target remains, holding exactly the new bytes. A replacement abandoned after writing, and one opened for a file that doesn't exist yet, both leave the folder exactly as it was. An unopened object refuses both Write and Commit. In the read-only folder case, an abandoned replacement must leave the old bytes untouched.